The events figure in a run's statistics is unreliable. Today it only picks up value changes on variables that appear in a time point's written set, so any change that never reaches that set (for example one made before the first time point, or outside the normal write path) is missed, and the total can disagree with the per-variable change counters. The statistics should report every value change made during the run, exactly once. Per-time-point work should still be limited to what it needs, and the at-limit counting should keep working as it does now.

Right now `EndTimePoint(stats)` does two jobs inside the `TakeWritten` callback. It adds `v.changes - mark_[i]` to `stats.events` and advances `mark_[i]`. It also checks whether the top magnitude bits from `limitFrom_[i]` onward are all ones, which bumps `atLimits_[i]`. The event count therefore depends on the written set being a complete record of every variable whose `changes` counter moved. That link is fragile. A change that is never recorded as written, or whose written entry is consumed somewhere else, leaves its delta stuck in `mark_` and never reaches the total.

The limit check really is per time point, since it samples the value at the end of each point, so it belongs in `EndTimePoint`. Counting events does not. The `changes` counter on each `HostVariable` is already cumulative, so one pass over `store_->All()` at the end of `Run`, taking the difference from `mark_`, yields the exact total no matter which path produced the changes. It also takes a subtraction and a store out of the hot per-time-point callback. I considered also walking every variable inside `EndTimePoint`, but that costs O(variables) per time point and buys nothing, because only the total is reported. So `EndTimePoint` no longer takes `RunStats`, and the caller in `RunTimePoint` changes to match.

I'll call the new `CountEvents(stats)` after `endTime` and `aborted` are set, and before `recorder->End` and `FinishBlocks`. The abort and non-settling exits still get counted that way, because the call sits after the loop. Anything `FinishBlocks` changes is not counted, and I think that is right for a run summary. `mark_` has to be sized to the full variable list before this pass runs, and that needs a look wherever it is allocated. The switch from `SetTime` to `SetTimePoint(t)` in `RunTimePoint` depends on the store providing that call, so the store probably needs a matching change.

A test should make a variable change outside the usual written path, for instance through a stimulus or during initialisation, and then assert that `stats.events` equals the sum of all `changes` counters. It should also check that ordinary runs report the same totals as before, that an aborted run still counts its events, and that `atLimits_` counts are unaffected.